The test that reads the "Cancel" text constant while another thread rewrites it is flaky on a loaded machine. The writer can finish all its writes before the reader's first read, so the read count stays zero and the test fails. Make the reader and writer reliably overlap.

Today the writer thread starts straight away. It does 2000 SetConstantValue calls on "Cancel" and then sets stop. The main thread loops on GetConstantValue until stop is set, counting reads in a plain int, and at the end checks EXPECT_GT(reads, 0). If the scheduler runs the whole writer first, the loop body never executes. The check then fails, and the test has not exercised concurrent reads at all. The real fault is the missing ordering, not the assertion.

I'll make reads a std::atomic<int> so both threads can see it. The writer will spin with yield until reads is non-zero before it begins writing. stop is only set after the writes, so the reader always completes at least one read, and the writes run while the reader is still looping. With that ordering, EXPECT_GT(reads, 0) can never fail, so it goes. The value assertion on each read stays: every read must return either "&Cancel" or "&Abbrechen".